Decimal formatting of integers is done separately in several calculator files. Each file has its own std::to_chars call and its own hand-set buffer width (20, 22, 11). That makes it easy for the widths and the small-value fast path to drift apart. We want one shared helper for writing decimal text and measuring its length, used in every one of these places.

In dice_calculator.cpp, an anonymous-namespace decimal_length runs std::to_chars into a 24-byte buffer to measure how long a value's text is, sign included. The expression-text code has its own int64 writer with a 20-byte room. The group writer has a lambda with a single-digit fast path and a per-value bound of 22. The modifier writer hard-codes 11 for an int32. These literals are all the same idea in different forms. The fix is a shared text/decimal_text.hpp that provides write_decimal and a per-type kDecimalRoom. The other files switch to those.

In this file, I drop the local helper and the charconv include. The remaining callers of decimal_length still need a look, since the header has to offer an equivalent under that name or a new one. Tests should check the lengths and texts of 0, single digits, negative values, and the int64 and int32 extremes, so the room constants are proved big enough.